While nothing is happening, the synth observer's drain timer still wakes the main thread on its own every drain interval, on top of the interface's own tick. Idle draining should ride along with wakeups that already happen, so the thread wakes less. Busy draining should stay prompt at display rate.

Today resumeDraining and pace both schedule a repeating timer at timerInterval_ and leave it there. That interval is either kDrainInterval when idle or kBusyDrainInterval while callbacks keep arriving. Each such timer is a wakeup of its own, even though the interface already ticks on a similar period. Timers now carry a tolerance that lets the loop fire them up to that much late, never early, while keeping their phase. So I give the drain timer a tolerance of kDrainInterval when it runs at the idle interval and zero when busy. Busy draining exists to keep up with bursts at frame rate, so delaying it would defeat its purpose.

Since pace replaces the timer whenever the rate changes, and resumeDraining creates one too, both paths need the tolerance applied. I put it in one small helper, setTolerance, declared in the header. The header comment on kDrainInterval also has to admit that, with nothing else waking the loop, the lag may reach twice the interval. A test should check that nextWakeTime exceeds nextDueTime by kDrainInterval when idle. It should also check that the two are equal once a callback makes the observer busy, and that the gap comes back after kBusySpan passes.